The plant section of the calculation sheet no longer matches how the plant is worked out. The daily heat now counts a batch load cooled in less than a day only once, and the mean load including the plant and the capacity are ordered in kW. Door traffic can also have several doors, each with its own conditions beyond the door. The sheet still prints the old "Mean heat to remove" and "Daily Heat to Remove" equations and cannot show a door's own figures. Every plant and door line on the sheet should show the equation actually used, with the right load or door number in its symbols.

Today the sheet explains a quantity by matching its name against the `derivations()` table and filling each `{operand}` through `lookUp` on the working. It also takes its symbol from the first `kSymbols` pattern the name matches. For the plant, the table has "Mean heat to remove" as the load plus the plant's gains times the safety margin, in W. "Daily Heat to Remove" is that mean times 24 / 1000, and the capacity is the daily heat times 1000 over the run time. The defrost line writes its time inline as n_def·t_def / 60. The working now records a mean load incl. plant in kW, a heat removed per day, the gains going on all day and a batch heat counted once. None of those names match any entry, so those lines would print without an equation, or not at all.

Doors are worse off. A door's quantities arrive named like "Door 2, Door area". `nameMatches` against "Door area" fails on the prefix. Even if it matched, `fillIn` would fetch unscoped operands and mix one door's figures with another's. I handle both the same way. `indexOf` reads the number after "Load " or "Door ", but only when the digits are followed by a comma. `symbolOf` appends that number to the symbol, which gives τ_b,2 and Q_d,1. For a door it also matches the part after "Door N, ". `isDerived` strips the door prefix before matching and passes it to `fillIn` as a scope. Each operand is looked up under the door's name first and then globally. Room figures are therefore shared, and door figures stay the door's. Adding per-door entries to the table would not scale with the number of doors.

The batch lines don't fit a fixed pattern, because the number of batch loads varies. `batchTerms` therefore builds their formulas from the working. It assumes each ", product and container heat" entry is immediately followed by that load's processing time. Batch heat becomes (1 + s_f / 100)·(Σ Q_b·min(τ_b, 24)) / 1000. The gains going on all day become max(0, Q_m − (1 + s_f/100)·ΣQ_b). If the working holds no batch, the symbols stay empty and the line falls back to `isDerived`. "Heat Removed per Day" has two entries. The one adding E_b applies only when a processing time is present.

Door traffic with several doors gets a total built by `sumOfDoors`, which adds the doors' infiltration symbols and values. It triggers on the last row when any "*, infiltration" is in the working. The per-door infiltration entry floors at zero, like the other gains. I also add temperature and enthalpy differences against the air beyond the door, and a density-based open-door flow. "Fan running time per 24 h" gets an empty pattern when it was entered, so it is shown as entered. Defrost uses a capped "Defrost time per 24 h".

Visibility changes too. "plant daily heat" splits into "plant mean load", shown when the plant adds anything, and "plant heat per day", shown when the plant adds anything or a batch is cooled once. The capacity is still hidden only when the sheet would merely restate the load. These keys have to agree with the keys `plantLines` now produces, and that still needs a look.

Tests should pin the printed plant equations: defrost time as min(24, n_def·t_def / 60), Q_m in kW, Q_0 = Q_m·24 / t_run / 1000, Q_24 with Q_b,1 + Q_b,2, and E_d = Q_24·24 / 1000 + E_b. They should also check that the example's substituted numbers still hold, that its page count grows by the extra working, and that a door's line uses its own door's figures.